The link checker can stall on a single bad site. A page that sends a byte now and then never trips the per-request timeout, so that address can keep a slot busy indefinitely, and the site's other addresses wait behind it. Each address needs a limit on its total checking time, covering every request made for it including the icon. Once several of a site's addresses have run out of time, that site's remaining addresses should be reported as 无法确定 without being asked. Other sites must carry on meanwhile.

Today the checker's only guard on time is TimeoutMs. A reply that trickles data in keeps resetting any notion of inactivity, so HEAD, GET, the redirects, the retry and the icon fetch can together run with no bound. Because MostPerSite caps concurrent requests per site, a slow site also keeps its own queue in m_waiting stuck. I want a wall-clock deadline per address, armed at its first request and then shared by every later request for that address. I don't want a full allowance per request, because redirects and retries would each start a new allowance. In the settings I add AddressDeadlineMs and MostSlowPerSite, and in the checker a per-site counter m_slow, which Cancel must clear as well. OutOfTime handles an address that has used up its time: it decides it as 无法确定, or, if Record has already kept the outcome and only the icon is still outstanding, it just ends the job. After that it looks at the site's count, and when the count reaches the limit it decides the site's waiting addresses without sending them. That is why Record now takes a non-const job, so it can mark the job as recorded.

One edge case is the abort reaching Answered, which then has to go to OutOfTime and not through the usual failure path, because that path could retry. Another is a timer that fires after its reply is already gone. The test should use a dripping site with MostPerSite 2 and MostSlowPerSite 2, plus a fast site. It should check that the fast addresses come first, that three slow addresses time out with the deadline reason, and that two are skipped with the "too slow" reason.